CTypeInfo writes out its own QueryInterface, AddRef and Release, along with an atomic reference count. Other COM objects in the platform library repeat the same boilerplate. The type-info object should share the common reference-counted base and keep its behaviour: it starts with one reference, deletes itself on the last release, and answers only for IUnknown and ITypeInfo.

Today CTypeInfo holds std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it, Release pre-decrements it and deletes this when it reaches zero, and QueryInterface accepts only IidOf<IUnknown>() and IidOf<ITypeInfo>(). A null out-pointer gets E_POINTER, any other iid gets E_NOINTERFACE with the out-pointer nulled, and a successful query AddRefs. The same hand-written pattern is being folded elsewhere: the global interface table moves onto a static-object base in platform/com_object.h. So CTypeInfo should derive from the counted-object template there, CCountedObject<CTypeInfo, ITypeInfo>, and drop its own IUnknown methods, its count and the <atomic> include.

I still need to check that CCountedObject starts its count at 1, as refs_{1} did. Otherwise the code that does new CTypeInfo and hands out the pointer would leak or free it too early. I also need to check that it answers the same two iids with the same HRESULTs. A test should pin the initial count, deletion on the final Release, E_POINTER, and E_NOINTERFACE for an unrelated iid with the output set to null.